The drawer's root page, which shows the account header above the menu groups, takes its sizes from a shared metrics header. That header gathers the styles of many unrelated pages into one place. Because of this, a change to the spacing of one page forces a rebuild of every page that includes the header, and nobody can tell which page owns which numbers. The drawer root page should own its own sizing next to the code that uses it, with the same values built from the shared design tokens. Its appearance must stay exactly the same.

Today the drawer root page reads every size through `st::drawerRoot`, a `DrawerRootStyle` that comes from the shared home-metrics header. These sizes are the group title pixel size passed to `drawer_parts::groupTitle`, the header padding in `buildGroupLogin`, and the three spinner parameters in `rowBadge`. This page is the only place I need those values. Keeping them in a central header ties the drawer to every other page's metrics and hides where the numbers are used. The sibling pages are moving off the same header: the special-thanks page, the settings page and the language sheet.

The approach is to define `DrawerRootStyle` in an anonymous namespace in this file, with one `constexpr` instance, `kDrawerRootStyle`. Its fields are expressed in `tok::` tokens where a token exists (`textBody`, `textTitle`, `textLarge`, `textSmall`, `gapSmall`) and as literals where none fits: the 40px top padding, the 16px spinner side, a line width of 6 and an 1800ms period. I could instead have kept the struct in a smaller per-feature header. But no other file needs these values, so a file-local definition is simpler and matches what I'm doing in the sibling pages. The include of `theme_home_metrics.h` goes away, `theme_tokens.h` comes in, and so does `QMargins`, because the struct now holds one by value.

The call sites barely change. `buildGroupLogin` already binds a `const DrawerRootStyle& st` reference and reads fields through it, so only the initializer changes. The three `groupTitle` calls in `buildRows` and the `RippleSpinner` construction switch to the new constant. I have to keep the struct's field names identical to the old ones: `headerPadding`, `memberTitlePx`, `offlineNamePx`, `uidTextPx` and `uidPadding` are probably read further down in `buildGroupLogin`.

The main risk is the values. I've written the numbers from what I believe the old `drawerRoot` entry held, but I still need to check each field against the old definition. If any token resolves to a different number than the old literal, the page silently shifts by a pixel or two. The struct must also remain a literal type so the `constexpr` instance compiles. That means `QMargins` must be constexpr-constructible and the `tok::` values must be compile-time constants.

I should also check whether anything else still refers to `st::drawerRoot` or its `DrawerRootStyle`. If the old declaration stays in the shared header, there would be two types with the same name, one in the global namespace and one in this file's anonymous namespace. Unqualified lookup inside this file would then be ambiguous. So the old entry has to be removed from the metrics header. That probably happens together with the other pages' entries, and the header may go away entirely once nothing includes it.

No behaviour changes, so there is little to test beyond the build. A test worth having would build the root page and check the `accountHeader` layout's top margin and the group titles' font size, pinning down that they match the previous sizes. A snapshot of the drawer would catch any token mismatch in the move.